When a tree is compared with several pairs at once (jobs above one), the run still lists each folder itself only when that folder comes due. Comparing then waits on listing. With several jobs, folders should be listed ahead on other threads so the run is not held up. With one job, the run should behave as it does today.

Today compareAndReport starts the stepper with options.jobs and goes straight into the run. Planning walks the tree through the job's treeLevels and treePattern, and each folder is enumerated only when the planner reaches it. The stepper can compare several pairs in parallel, but the walk itself stays serial, so on deep or slow trees the workers probably sit idle while a folder is listed. The tree state is moving into a TreePlan with its own levels, a queue of folders listed ahead, and optional listers. Each level is self-contained (its own ListingTotals, added to the job only when its entries are recorded), so a folder can be listed on another thread without touching the job.

In this file the first change is to include the tree-plan header in place of enumeration.h. Before the stepper starts, I call listTreeAhead(job, options.jobs) when jobs > 1. I don't gate it on anything else. If no lister threads can be started, the plan keeps listers null and the run lists each folder itself, so a failure there needs no handling here. The jobs == 1 path must behave exactly as before. Tests should check that several jobs produce the same report and totals as one job, including unlisted folders, links back to ancestors, and extras. They should also check that a run still finishes when the listers cannot start.